Each learner should be able to set personal mastery goals in the options window: the highest share of wrong keys (as a percentage) and the lowest keys-per-minute speed. Today there is nowhere to set them. The values should be taken only when OK is pressed and then kept in that learner's settings. A learner who never changes the goals should find their settings file unchanged.

Today the options window loads and saves font, colour, game and layout per learner, but it has no goals. The learner settings store needs a MasteryGoals field, which comes from key_mastery. It reads out-of-range or empty values as the defaults. It writes a goal only when the goal differs from its default or is already in the section, so untouched files keep their ten keys. In the window I keep a goals_ member that is separate from the two spin boxes. BnSaveClick copies the spin box values into goals_, and SaveUserSettings and AddUser write goals_. Values typed and then cancelled must not leak into the file, and they must not leak through SaveProgress either.

I also hook QDialog::finished to ShowGoals so that a cancelled edit shows the stored goals when the window opens again. The dialog test should set both spin boxes and call SaveProgress, then check that no "Goal" key appears in Anna's section. After that it should press Save and check both the Goals() accessor and that the section ends with GoalErrorPercent=5 and GoalKeysPerMinute=200, written after the blinking colour key.